The batch window can only build a series into a single sample file, with its label file beside it. The command line tool can do more. In the window I want two options: writing a TextGrid of the voices beside that file, and building one file per voice into a chosen folder in a chosen format. Whatever the window writes has to stay identical to what the tool writes for the same document and choices, including the series' table. A plain build must not leave a TextGrid behind unless one was asked for.

Today this test file holds the whole Batches fixture. It derives from Started, loads the batch_vowels document, opens the batch window through batchEditorAction, and has helpers to select list entries, rename through the dialog and enter step counts. Alongside it are the kVowels path and a local built_files. That function returns a pair of the sample file and its .CSV labels and deletes both. The comparison test with the tool starts VOCANTA_CLI through a QProcess written out inline, then compares the pair member by member as first and second.

The window is about to get a TextGrid check box and a one-file-per-voice option with a format combo and a folder chooser. The split build has enough cases to deserve its own test file: folder choice, cancellation, formats, autosave into the folder. Those tests need the same fixture and the same way of running the tool. So I move Batches, kVowels and the file helpers into a shared gui/batch/batches_fixture.h instead of copying them. The fixture probably keeps its constructor, its helpers and its hide-on-destruction unchanged, but I still need to check that the tests remaining here use it exactly as before. The QProcess and started_window includes then belong to the fixture header, not here.

built_files should stop returning a pair. A build now writes more than samples and labels, and first and second say nothing. A SeriesFiles struct with samples, labels and table names each output, and it has room for the series' table that both the window and the tool produce. The inline QProcess block becomes run_cli, which probably keeps the assertion that the tool finishes and exits with 0, printing its stderr on failure. Split tests will call it with other arguments, so this check should sit in one place.

The behaviour to pin down here is the one-file path. With the check box left unchecked, a build into series.smp must not create series.TextGrid beside it. The window must also write the same table as the tool. I assert that the tool's table is not empty before comparing, so an equality of two missing files cannot pass. The samples stay compared with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump binary data into the test log. Labels are still checked for " Vowel 2\r\n", which shows the --only Vowel choice was applied.

On the window side, the build click now goes through prepare_run and a StimulusBuild, with build_one_file taking the TextGrid flag, instead of session build_batches. The test that compares with the tool is what keeps the two paths equal. The break test only changes to read labels from the struct. Its expectations about "Break!", the Pitch 0 header and the final Pitch 1 entry stay as they are, since the series still ends at the break.

Edge cases for the new file rather than this one are probably these. A cancelled folder choice, shown by an empty string, builds nothing. The TextGrid box is disabled while the split option is on. The "Sample file" format maps to no AudioFormat. The series name falls back to "voices" when the document's name yields nothing usable. This file only has to keep compiling against the shared fixture and prove that the single-file output, table included, still matches the tool.